Batch commands that read the chain's central archive switch the whole process onto it. The archive becomes a global context, and DIRKV is forced to "." when it is unset. A single command, or a request inside one, cannot read one archived property while the program keeps its default source. Each request should be able to carry its own data source. Separate sources should be readable at once from separate threads.

Today `attivaArchivio` calls `leggiArchivio` and then sets a process-wide archive context through `dati::archivio::imposta`. If DIRKV is unset it also sets it to ".", because the history files are found by name in the archive. `comandoStampa` relies on that global: it checks `dati::archivio::attivo()` before it allows the "strutture" grouping, and it wraps printing in a `dati::archivio::Lettura`. With the new `dati::Fonte` abstraction a request can carry its own source. So I want a header-level `leggiFonte` that fills a `shared_ptr<dati::Fonte>`. It returns null when no archive is named, which means the working directory. Otherwise it returns the Fonte from `dati::centrale::apri`, for the property or for the chain alone when the property is omitted.

`attivaArchivio` stays for the window and print paths, which get no request. It now only installs a default Fonte and no longer touches DIRKV, because `perNome` covers that case. It is worth checking that nothing else still reads DIRKV in a way that depended on the forced ".". The header needs `<memory>` and a forward declaration of `dati::Fonte`. Tests should pin two things. `leggiFonte` must leave the pointer null without an archive and still reject bad options. The strutture grouping must fail with its message when no archive is given.